TFtp is configured through a long list of public fields and setters: server, port, user, password, account, TLS mode, TLS seen-before, trusted certificate, data mode, listing caps, and more. The session pool copies every one of these by hand to start each extra session, and any field it forgets silently diverges. The component should instead take its connection settings when it connects, and report what it learned about the server through one read-only view. The TLS login tests should then describe each case as settings handed to Connect and check the outcome through that view.

Today the TLS login tests configure the component the way every caller does. They call SetFtpServer, assign FtpPort, UserName, UserPassword, TlsMode and TlsSeenBefore on the TFtp object, and then call Connect with no arguments. After login they read SecurityInUse(), DataProtected() and ControlSecured() as separate accessors. The session pool does the same thing at larger scale. For each extra session it builds a fresh TFtp and copies more than a dozen fields from the main one, among them WinsockStarted, ServerType, DataMode, PassiveConnectTimeout, UseMlsd, the listing caps and TrustedCertificate. It also forces TlsMode to Off when the main session has a TlsFallback. That copying is the fragile part: a field added to TFtp and not added there leaves extra sessions quietly different from the main one.

The fix I want is for Connect to take a TConnectionSettings. That type already lives in the connection settings header the component includes, so where and how to connect stays in one value. The component's own behaviour after login moves into its own option struct, with fields for the account, initial directory, useMlsd, passive connect timeout and the two listing caps. What the session learns about the server moves into a traits value, read through Traits(). The pool then asks the main TRemoteSession for a Sibling() instead of copying fields, and the rule about TLS fallback moves with that. I considered keeping the public fields and only tidying the pool's copy loop, but then the tests and the pool keep reaching into mutable state that may change mid-session. A value passed once at Connect is easier to reason about.

For this test file the change is mostly mechanical, but it has to stay faithful to what each case checks. The fixture's SetUp stops touching ftp and fills a settings member instead: port from server.Port(), user "web", password "secret". I still need to check that the fixture's settings point the host at the local address the old SetFtpServer call set. The table-driven handshake test builds its own client, so it takes LocalSettings(script.Port()) and then sets tlsMode and tlsSeenBefore from the mode row before calling f.Connect(settings).

The assertions keep their meaning. Under Require, against a server without TLS, the only command the server sees is AUTH TLS and no USER goes out. Under Auto with a 530 reply to AUTH, the client goes on in clear. It sends USER, PASS, SYST and FEAT, reports "not encrypted" in Traits().securityInUse and false in dataProtected, and traces the "session is not encrypted" line exactly once. Off never sends AUTH. Auto for a site secured before refuses a server without TLS after AUTH TLS.

In the handshake matrix, only plain Auto falls back. It then opens a second session, never sends PBSZ 0, and gives a security text starting with the "not encrypted: the server offered TLS but could not complete it: " prefix and, unless the row's reason is "TLS could not be set up", carrying the row's reason. Traits().controlSecured is false and TlsFallback() is non-empty. TlsFallback stays a direct accessor on TFtp; only the security facts move into Traits().

Beyond this file, the pool and any other callers of the old fields need updating. The login step table can no longer point at member fields like &TFtp::UserName, so it has to look values up elsewhere, and the TLS state splits into a control part. The tests should also pin down that extra sessions get the same settings as the main one, including TLS mode Off after a fallback. That check is probably best placed in the pool's own tests.